velliqor-report's CSV output should stop a spreadsheet from running a phrase taken from a log as a formula. Anyone who needs the phrases exactly as they are should be able to ask for that with `--csv-raw`. Guarding stays the default.

Right now `WriteOutput` takes only the list and the `TExportFormat`. It picks a terminal or file target with `isatty`, builds the text with `ReportText(format, target)`, and hands it to `WriteList`. The parsed options will carry a `CsvFormulas` choice, and `ReportText` will accept one, but `WriteOutput` has no way to pass the choice through. Without that, `--csv-raw` would parse and then do nothing. I'll pass the whole `TReportOptions` instead of adding a second loose parameter. That keeps `Run`'s call short and leaves room for later output settings. `ReportText` keeps `Guarded` as its default, so other callers are probably unaffected, though they still need a look. The window's `ExportText` stays guarded.

The terminal and file choice, the `fwrite` check and the `fflush` check stay as they are. TSV and JSON should ignore the setting. Tests should check three things. First, that a phrase starting with `=` or `@` gets the leading `'` in CSV by default and not with `--csv-raw`. Second, that raw mode still applies terminal escaping. Third, that TSV and JSON output does not change.